When a document's bank or account file is damaged, loading reports only a bare yes/no failure. Nothing says which record was affected or what was wrong, whether an amount such as the balance is missing or a record's statement list is absent. A file that exists but cannot be read is not flagged at all. The other document files are moving to detailed, localized load reports that name the record and field. Bank and account loading should give the same detail, so users and support can see exactly what was lost or zeroed on open.

Today `loadTool` takes a `bool* error`, clears it on entry, and threads it through `readRecord` and `readReleves`. In `readRecord`, the three amounts `solde`, `soldeSR` and `RsoldeSR` are each loaded with `loadMontantFromXML`, and their results are collapsed into one `xmlSetError` call if any failed. `readReleves` sets the same flag when the `relevelist` element is missing. `loadXMLFromPackage` is called without any reporting channel, so an unreadable file yields an empty root and an empty list, and nothing reaches the flag. A caller learns only that something went wrong somewhere in one of the files.

The forecast, graph and transaction readers are all switching to a `LoadIssues*` parameter. It collects localized messages through `noteLoadIssue` and tracks the current record with `setRecord`, and this file has to follow the same pattern. I'll replace `bool* error` with `LoadIssues* issues` in `readReleves`, `readRecord`, `loadTool`, `loadBanque` and `loadCompte`. `issues` may be null, so I guard the direct `setRecord` call and rely on `noteLoadIssue` to accept null.

For the amounts, I won't keep the combined boolean. I'll loop over the three key and destination pairs and note each missing one separately, using the `kLoadIssue_montantMissing` message with the key as its argument. Each issue then names its field, the way the graph header's `readAmount` helper does. A local helper would work too, but three amounts in a single function fit a small loop. A missing `relevelist` gets the `kLoadIssue_listMissing` message with the element name. Statement records go through `RELEVE::loadReleveXML(child, issues)`, so that function's signature must change as well, and it still needs checking. Passing `issues` into `loadXMLFromPackage` should mean an existing but unreadable bank or account file now gets noted. Going by the forecast reader's comment, that reporting probably lives inside the loader, so I won't add any existence check here.

For record numbering, I'll skip non-element children first and then call `setRecord(list.size() + 1)` before reading each element. The number is therefore 1-based and counts only real records, which matches the forecast and graph readers. The old entry reset `*error = false` goes away. Issues now accumulate across files, and the caller owns the collector's lifetime and any file context. I should confirm whether `loadXMLFromPackage` or the caller sets the current file name, so that banque and compte issues are attributed correctly.

Outside this file, the header declarations for `loadTool`, `loadBanque` and `loadCompte` need the new parameter. Every caller that passed a `bool*` must now pass the document's collector, and any caller that tested the flag has to decide how to present the issues instead. The new `kLoadIssue_listMissing` message key needs an entry in the localized dialogue table if it doesn't already exist. I need `LoadIssues.h` and `localized.h` here. `std::pair` comes from the standard library and is probably already reachable through existing includes, but that is worth a check. The `defaultCompteUser` fallback in `loadCompte` is unchanged.

A test should pin down the following. A bank file whose second record lacks `soldeSR` produces exactly one montant-missing issue naming `soldeSR` at record 2, while that record still loads with a zero amount. A record without `relevelist` produces the list-missing issue and an empty statement list. Whitespace or comment nodes between records do not shift the record numbers. A present but malformed file is reported rather than silently producing an empty list. Passing a null `issues` loads the same data without crashing.